When a child context runs its entry code on its parent's stack, for example an expression list run by eval, the debugger's trace, or a brace group embedded in a text, the text values it leaves above the parent's top can be freed at the end of the run. The parent then reads freed memory where it expects a result. Text results from such a run should stay valid for the parent, the same way a text a procedure returns with RETURN becomes the caller's. Number results and other runs should behave as they do today.

At the end of a run, PutBackCallerState restores the current context, procedure name and instruction. It then calls FreeTrackedAllocationsFrom and DropLoopActivations from caller.depth + 1 and resets callDepth. For a child's entry run, caller.depth is 0 and the run's own depth is above that, so every block tracked at that depth is freed. That includes a text still sitting on the stack as a result. Nothing has handed that text to the parent, because no RETURN ran. The parent then finds cells above its own stackTop that point at freed text.

I plan to act only when caller.depth is 0 and the context has a parent. First I check that the parent is still live and that the child's stackTop differs from the parent's. Then I walk down from the child's stackTop and make sure the parent's stackTop is really below it. If it is not, the child is on its own stack and I leave everything alone. For each cell above the parent's top, I keep the text if it is a tracked block with ownerDepth above 0. Depth 0 lasts as long as the context, so those blocks need nothing. I skip matrix entries. A kept text is removed from the child's tracking with ForgetTrackedObject and re-tracked on the parent at its current depth as kTrackedBlock. This works because the two contexts share a heap, so only ownership moves and nothing needs copying. This has to happen before FreeTrackedAllocationsFrom runs. Copying each text instead would also work, but it wastes memory and is not how returned texts are handled.

The new runFileOrSource hook is probably how embedded expressions get their child contexts, so that path needs a look too. A test should cover three cases. First, eval of an expression list that produces a fresh text, where the parent then reads the value. Second, a text with an embedded brace group. Third, a child that leaves numbers only, which should be unaffected. The depth-0 case, where the text must not be moved, should also be checked.